The mono mix that feeds the detector costs more than it should. Per sample it only sums the channels, scales by one over the channel count, turns NaN into zero and limits to plus or minus `DetectorSignal::maxInputLevel`, yet the compiler's vectorised form of that clean-up takes many instructions per group of samples. Make `mixToMono` cheaper without changing a single output bit: the same rounding, zero for NaN, the same limiting, and the sign of a zero kept. Because the detector runs on every block, the cost adds up, and any drift in the result would alter detection.

Today `mixToMono` calls the branch-free scalar `mended` in three places. It handles one channel by copying with the clean-up, two channels as (left + right) × 0.5, and more channels by summing into dest with `plvq::vec::add` and then scaling by 1 / numChannels. The compiler turns `mended` into compares and blends built from integer masks, and that is the slow part. I plan one helper that takes a, an optional b, and a scale, which all three paths can use. On SSE2 it maps the scalar expressions onto matching instructions. `_mm_max_ps(-limit, x)` computes exactly x < -limit ? -limit : x, because max returns its second operand when the compare fails. `_mm_min_ps(limit, low)` in the same way computes low > limit ? limit : low. An AND with `_mm_cmpord_ps(x, x)` sends NaN to +0. A scalar loop handles the tail and any build without SSE2.

The operand order is what keeps the results identical. A NaN passes through both max and min and is then masked to zero. A -0.0 passes through unchanged and keeps its sign. Infinities clamp to the limit. The sum must still run in channel order, so the 2-channel path adds before it scales, and with three or more channels the scaling happens in place over dest. A scale of 1 is skipped so the single channel is never multiplied.

The existing test checks only one hand-written vector. I want a seeded random comparison against the mix written out per sample, for 1 to 3 channels and for lengths 1, 4, 7, 64 and 67, so that the tail and the vector body both run. The inputs should mix NaN, ±inf, -0.0 and values both small and far past the limit, and the test should check equality and signbit. The same idea probably fits the output mix and the hold filter as well.